The compiler's fallible functions spell their result types several different ways. Some use a raw std::expected, the component checker has a local Result alias, and the parser has a ParseResult template. Readers and callers should meet one shared result type with the error type stated explicitly, so signatures read the same across modules.

Right now validate_component_inner and validate_expr in this header return std::expected<void, ExprError> directly. In the checker's source, ExprValidator's methods go through a file-local alias Result. In the parser, ParseResult<T> hides ParseError. Each module has drifted into its own spelling, and the aliases obscure which error type a function produces. I'll include the common outcome.h here and switch both declarations to Outcome<void, ExprError>. This has to match the definitions in the checker source, where I'm also dropping the Result alias. I'm making the same move in the parser header and source, which means deleting ParseResult.

I'm not adding per-module aliases. The point is one name that carries its error type at every use site. Bodies still return std::unexpected, and callers still use ! and .error(), so Outcome probably needs to stay compatible with std::expected. I need to confirm that before relying on it. The existing checker and parser tests should pass unchanged, including error offsets and messages.